The test fixture for line input on the plan box carries its own helpers. They open the window on A.jpg with the core-line set ON, locate the PaintBox1 plan box, map plan coordinates to pixels, and send pointer moves and clicks. Other plan-input tests probably need exactly the same steps and would copy them. I want this shared pointer-driving setup to live in one common fixture that plan-input tests build on. This test should keep working unchanged against it, so the behaviour is defined once and stays consistent.

Right now LineInputForm derives from FrameFormFixture and declares its own CfPlanBox* box. It also defines OpenOnA, At, MoveTo and ClickAt. OpenOnA calls Open, picks item 1 in ComboBox5, clicks "ON" in RadioGroup27, processes events, finds PaintBox1, and returns whether the view's UnderlayScale is greater than zero. At maps plan coordinates to a QPoint through PlanTransformOf and PlanToPixel. MoveTo sends a MouseMove with no button held. ClickAt moves first and then clicks with the left button. None of this is specific to line input. It is plan interaction in general, and it is the part other plan tests would need too.

I'll move these members into a new PlanInputFixture that derives from FrameFormFixture, along with the box pointer, and make LineInputForm inherit from it. SetUp then chains to PlanInputFixture::SetUp rather than FrameFormFixture::SetUp. The test-specific parts stay in this fixture: the CfFiles data setup, the white 800×600 A.jpg, Text, and Grid. The move-before-click order in ClickAt has to be kept exactly, because hover state probably matters for what a click does. The "false while no scaled underlay" contract of OpenOnA stays as it is, since tests rely on it to skip or assert. The QMouseEvent and QTest includes may no longer be needed here, but removing them is optional.

The new header has to exist and be included in the build, and any other plan test that duplicates these helpers should probably move onto it as well. No test assertions change. The existing line-input tests should pass as they are, which shows the shared fixture behaves the same as the local helpers did.